The starter data kit has no heads-up page, even though the kit's dungeon names "ui/hud/hud.uip". A fresh install should ship that page, or the client has no HUD to load. The page needs the static and primary ability buttons, the health and mana bars, and a chat button. Pressing an ability button charges it, releasing casts it, and a cancelled press cancels.

The ClientGameKitFiles namespace already names and builds several HUD pop-up pages: choose-team, chat and emote. Each one has a name constant and a matching make function, and StarterDataKit::getFiles lists each pair. The dungeon refers to "ui/hud/hud.uip", but no generator writes it, so the kit's data leaves that page out. I am following the same pattern. I'll add a cms_hudPageName constant and a makeHudPage declaration, then register the pair in getFiles next to the other pop-ups. A separate hand-written file would drift out of step with the rest of the generated data. The body will probably use the page helpers in UserInterfaceKitFiles. It needs writeEmptyImage for buttons that draw nothing and writeTextureImage for the bars.

The button wiring is the delicate part. A press charges, a release casts, and a cancelled press must cancel the charge rather than cast. I'll state that in the declaration comment so the generated page and the HUD code agree. I'll also look at how the HUD window finds its primary ability button, so the widget names match. A test should load the page through the kit and confirm that both ability buttons, both bars and the chat button are there with their press, release and cancel bindings. It should also check that getFiles lists the page.